When unpacking a zip archive fails, today the result carries only free text in the system's or the library's words. That text cannot be shown in the user's language or checked by kind. A failed write should instead report a structured cause that other code can inspect and translate.

At present `ZipResult` has a `detail` QString filled with raw text, for example `libraryError(code)` run through `zip_error_strerror`, or `zip_strerror` for a damaged entry. Callers can only print that text; they cannot tell a full disk from a refused permission or word it for the user. The project is moving serial ports, help files and atomic writers over to `SystemError` from platform/system_error.h. The zip header should follow, so I replace `detail` with a `SystemError cause` and document that it belongs to WriteFailed.

In the implementation, `fail` takes a `SystemError`. Where libzip reports a system error (ZIP_ET_SYS), I map its errno through `systemErrorOf`; otherwise I keep the library's words under `SystemFault::Other`. Damaged-entry failures probably no longer need a cause, and `<cstring>` can probably go. Every caller that read `detail` still needs a look. A test should pin down that a full disk yields the matching fault in `cause`, and that a damaged archive leaves `cause` empty.